The run history store freezes its caller for up to two seconds whenever another connection holds the write lock, which is far too long. A damaged history file should not leave history broken for good; it should be set aside and the user told where the copy went. Clearing history while a run is in progress must not lose that run.

HistoryStore waits 2000 ms by default for another connection's write lock. Start and Update only queue runs; Flush writes everything queued in one transaction. So a busy database costs nothing if Flush gives up early: the runs stay queued, PendingCount still counts them, and the next Flush tries again. I am lowering the default to 250 ms rather than adding retry logic, because the queue already provides the retry. Flush already opens the file when that has not worked yet. A file that cannot be opened because it is damaged should be moved aside, a fresh file started, and the copy's location exposed through DamagedCopy. The Flush comment needs to say this, and the header should state that the queries return nothing while the file is not open.

Clear deletes written and queued runs. A run that is still going would otherwise vanish even though it keeps getting Updates. Its next Update must write it afresh, so the implementation probably has to stop treating its runKey as already written. Tests should cover several cases. A held lock should make Flush report failure quickly while keeping the runs pending. A corrupt file should be set aside and reported. The queries should be empty before the file opens. A Clear followed by an Update should bring the live run back. The test file's includes change, probably to inject a hook through std::function, and that still needs a look.